Before a count, the code checks whether the equations describe a whole distributive lattice, so it can take elements level by level. That check is too costly on jobs it cannot help. Every job passing two quick filters pays for a full lattice check built from the order. On small lattices and on near-chains, the whole count takes microseconds to a fraction of a millisecond, so the check costs as much as the ordering saves. I want these jobs to skip the check cheaply, and the large distributive lattices to keep their speedup. Counts must not change.

Today LevelsOfADistributiveLattice runs two quick filters. It bails out if no equation excludes a subset (result equal to neither operand), or if any equation is not a join or meet. It then calls CheckLattice on the order to get join and meet tables. StateTheWholeLattice checks that the equations agree with those tables and state every incomparable pair's join and meet. Finally Distributive runs on the tables. The costly step is CheckLattice. It runs for every order that passes the filters, however small, and for near-chains where the count itself is nearly free.

I want two cheap gates before any table work. The first is a size threshold: below 24 elements the ordering is not worth checking, so I return nothing. The second counts the excluding equations. A fully stated lattice needs one excluding join and one excluding meet per incomparable pair. So fewer than 2n excluding equations means fewer than n incomparable pairs. That is nearly a chain, and it counts in microseconds anyway.

For the jobs that pass, I want to avoid CheckLattice completely. The equations themselves can give the tables. A comparable pair's join and meet are the larger and smaller element. Each incomparable pair's join and meet come from the one equation that states it. I considered keeping CheckLattice and only adding the gates. But the tables here only pick the order of the search, never the answer, so nothing needs them proven to be a lattice's. If the stated tables fail to be a lattice, Distributive may accept or reject them. Either way the count stays correct, only its speed changes. I'll write that down in the comment so nobody later adds back a check "for correctness".

StatedTables fills the tables from the order over all ordered pairs. It counts ordered incomparable pairs as needed. For each equation it returns false if the equation is not a join or meet. It skips equations that exclude nothing or sit on a comparable pair. For the rest it keeps per-element masks of pairs already stated, one set for joins and one for meets. The first statement writes both symmetric entries and adds 2. A repeat must agree with the stored value, or the function returns false. Each unordered pair stated by a join and by a meet adds 4, and needed counts it twice. So the final test is stated against twice needed. I must check that `Holds`, `Bit` and `Mask` are the helpers I think they are, and that `Value` reads the right table.

There is one behavioural difference. An excluding equation on a comparable pair used to make StateTheWholeLattice reject, because the table value differs. Now it is skipped. That only affects the search order, never the count. CheckLattice may now be unused in this file, so its include or declaration needs a look. The doc comment above the function should also say why small lattices are left out.

Tests should pin down a few things. Orders below 24 elements get no levels. Distributive lattices of 24 or more elements with every join and meet stated still get levels. A chain-like order with few incomparable pairs gets none. Conflicting duplicate statements, a missing pair, or a non-join/meet rule give none. Most important, counts with and without the levels match on these jobs, including one whose stated tables are not a lattice.